Several parts of the main window behave unlike the windows it was designed to match. Enter on a focused button does nothing, and Tab stops on the scrolling area as if it were a control. The Left and Right language menus never show which languages are chosen. The main window and the exit confirmation are centred by their inner area, not their frame, so they sit off-centre once decorated. The exit box may put Cancel before OK. Cancelling it leaves the menu keys dead until the user clicks. All of this should behave as designed, for keyboard users above all.

Today the first show of TForm1 creates the native window, calls setOuterSize with DesignWidth and DesignHeight, and moves it so that a rectangle of the design size is centred on the primary screen's available geometry. That math assumes the frame is already known. A window manager may add its decoration only after mapping, and then the window lands off-centre. The splash has the same issue in another way: it aligns its client size, not its frame. I want one helper, FramePlacement, that centres a window by its frame, including once a frame appears. TForm1 keeps it as a const member built with the design size, and setVisible calls place() where the hand-rolled code is now. The m_placed guard stays, so placement still happens only on the first hand-over. The splash uses the same helper, which lets QScreen go from both files and QStyle from the splash. Its test must then compare frameGeometry's centre to the desktop centre, with the same two-pixel tolerance.

The exit confirmation needs the same placement, so it gets a FramePlacement parented to the box. There are two more problems with it. Depending on the platform's button layout, QMessageBox can put Cancel left of OK, and the design has OK first. DialogButtonOrder::keepOkFirst fixes the order regardless of style. The other problem shows after Cancel: whatever the desktop activates next may not be the main window, so Alt-letter menu keys do nothing until a click. I call activateWindow on the Cancel path. ErrorBox does the same for its parent's window. The test-side MessageBox records buttonOrder from left to right, so a test can check that OK comes first.

For the buttons, Qt sets autoDefault by default only inside a QDialog. In this main window, Return on a focused push button is ignored, while Space works. Setting autoDefault in textButton covers every caption button in one place. The scroll area takes focus by default, so Tab stops on an element the user never thinks of as a control. NoFocus on ScrollBox removes it from the chain, and the Client widgets inside it still take focus.

The language menus hold the catalogue's languages in catalogue order, but nothing shows which one each column shows. I could set checks in the click handlers, but columns get bound by other paths too, such as opening data or resetting the model. So the marks have to follow the grid, not the menu. markLanguages reads DBGrid1->columnFieldName for LeftPlace and RightPlace. It compares that case-insensitively with fieldName for each language, because the column takes the name as the table writes it. Then it checks the matching action. I run it on headerDataChanged, modelReset and sectionMoved, and once in the constructor after buildMenu, once the constructor has made the actions checkable.

For edge cases, the loop stops at whichever is shorter, the language list or the menu's actions, so an extra or missing item cannot index out of range. This depends on the first actions in each menu being the languages in catalogue order, which I should confirm in buildMenu. If nothing is bound, the field name is empty, nothing matches, and no mark is set. A moved section changes which field sits at a place, and that is why sectionMoved is connected.

Tests should check these points. Return on a focused button clicks it. Tab never lands on ScrollBox. After binding a field whose case differs, exactly one action per menu is checked, and after a section move the marks follow. The main window's frame is centred on first show. The exit box lists OK before Cancel and is centred by its frame, and after Cancel the main window is active again.